The test peer server's record of one received multipart section is called simply `Part`. Next to the transport's own outgoing multipart parts, that name is too vague: in upload tests it is hard to tell which side a part belongs to. The received-part type should get a name that says it is a decoded form part. Every test and demo route that collects or inspects uploaded files should use the new name, and behaviour should stay the same. The user-info controller tests also carry lines longer than the project's formatting allows, and those should be reflowed.

In the user-info controller test, the avatar pipeline case gets the last request to "/user/uploadAvatar.htm". It then walks `r->parts`, keeps a pointer to each part whose `filename` is not empty, and compares those against the four expected file names and box sizes. Those pointers are typed `const peer::Part*`. The element type comes from the peer server's `Request`, which stores `std::vector<Part> parts` and offers `part(name)` returning `const Part*`.

The need is clarity, not a defect. The client transport builds outgoing requests whose `parts` entries carry `.name`, `.fileName`, `.contentType`, `.data` and `.file`. A test that uploads a file and then inspects what the peer received ends up with two different things both described as "parts". A bare `Part` in the `peer` namespace says nothing about being the server-side decoded view of a multipart form. I am renaming it to `FormPart`. I am keeping it a plain struct with the same four fields (name, filename, content type, content) in wire order. A type alias would leave both names in circulation. A nested `Request::Part` would lengthen every use without making the meaning clearer. A straight rename keeps the aggregate initialisation in the server's multipart handler and in the demo album helpers unchanged apart from the type name.

Because it is a hard rename, every user has to follow:
- the struct declaration, the `Request::parts` vector and the `part()` accessor with its definition;
- the handler that pushes each incoming section;
- the album code's `serveEntryFiles`, `demoFiles` and the upload route's file list;
- the upload tests for homework, voice messages and this avatar case.

Anything I miss simply fails to compile, which is the check I want. I'll still search the project for other `peer::Part` spellings. Separately, the outgoing request struct is also being renamed. Its callers and the transport test's `fetch` helper need the matching update, and that is why `spec` variables become `outgoing`.

While editing this test I'll run the formatter. The test-case table in `RowsButtonAndRelationTexts` has over-long rows, and the formatter breaks them into one field per line. The relation-texts array gets realigned. The long `dynamic_pointer_cast` assignment and the upload query `EXPECT_EQ` get wrapped. None of this alters values: the row lists, heights 285 and 335, the hidden-button flags, and the relation codes 51 through 97 plus 0 all stay the same.

No new test is needed, since behaviour does not change. The existing assertions already pin what matters. The upload must carry `accountId` and its signature in the query. The four file parts must arrive in order with the expected names and sizes. Every relation code must map to its text, and unknown codes must fall back to "亲友". Building the tests and seeing them pass unchanged confirms the rename is complete.